Owners that fill the icon view with a lot of cards find it slow. Filling goes card by card: add a card, then format its cells with text and images. Sorting the view by a cell's text also drags badly as the card count grows. The view should stay responsive with large card sets. Adding, formatting and sorting must behave exactly as they do now. Key checks stay case-insensitive. Sorting keeps the existing order of cards whose texts compare equal, in both directions. The current card stays selected after a sort.

Several paths in wdIcons do repeated work per card. KeyExist runs Folded over every card's key on every call, and AddIcon calls it each time. Filling n cards therefore folds on the order of n² strings. FindExact scans from the front, but an owner that has just added a card almost always formats that same card next, so the match is usually the last one. FormatCell calls images_->ReturnIndex for every image it is given, and the same few image keys repeat across many cards. SortIcons is a bubble sort that upper-cases both cell texts on every comparison, so it is quadratic in comparisons and allocates strings throughout.

For KeyExist I want to fold each key once. I'll store it on the Card when AddIcon creates it, as vb::UCase of the trimmed key. That has to compare the same way Folded(Key) does on the incoming side. I'll check Folded's definition to confirm that storing UCase of the trimmed key matches it. For FindExact, a check of the last card before the linear scan costs little. It returns IconCount(), which is correct only if that equals cards_.size(), so I'll confirm that too.

Caching image lookups is the delicate part. ReturnIndex answers from the library, and the library could change between calls. I only cache while autoRefresh_ is off. In that state the owner is in the middle of a fill, and nothing should touch the library between two FormatCell calls. With autoRefresh_ on, every call goes straight to ReturnIndex. The map is cleared whenever AutoRefresh is set to either value, so each fill starts fresh. It is also cleared when ImageClass swaps the library, because positions from one library mean nothing in another. Misses, meaning a position of 0, get cached too. That is fine within one fill, since the image still won't exist on the next call. The cache lives in an unordered_map keyed by the image string exactly as given, so it is case-sensitive. That is harmless: a differently cased key just takes one more ReturnIndex call.

For sorting, std::sort would be the obvious choice, but the bubble sort only swaps on strict inequality, so it is stable. Owners may rely on equal texts keeping their order. I'll use std::stable_sort over pairs of a precomputed upper-cased text and the moved-out Card, then move the cards back. Ascending compares a < b. Descending compares b < a, which keeps equal elements in place just as the old `a < b` swap test did. Afterwards current_ is found again through FindExact on the saved key, as before.

The header needs the folded field on Card, the map member with its include, the ImagePosition declaration, and the clear in ImageClass. Every place that builds a Card has to set folded. AddIcon is the only one I know of, but I'll look for others, for example anything that renames a card's key. If any exists, it must refresh folded as well, or KeyExist will give stale answers.

Tests should cover several behaviours. Duplicate keys differing only in case or surrounding spaces must still be rejected. Sorting cards with equal texts must keep their relative order ascending and descending. The selected card must survive a sort. FormatCell must resolve positions from a new library after ImageClass is called partway through a fill. A fill, then AutoRefresh toggled, then another fill must not reuse positions from before the toggle. FindExact must still return the right position when the last key is absent or duplicated earlier in the list.